When the CSV listing is generated from the editor, any failure to write it shows the same generic "could not create" error. The settings file already names the actual problem: a link pointing to nothing, or a target that is not a regular file. The CSV listing should give the same specific messages and refuse those targets in the same way, so users can see why the write failed.

At the moment, Editor::GenerateCsv calls csv::WriteCsvListing and checks only whether the result equals kWritten. Any other result shows EditorText::kFailToCreate. WriteCsvListing itself calls files::WriteFileAtomically directly and can only return kWritten or kCannotCreate. It never runs files::CheckWriteTarget, so a dangling link or a folder is not caught by a check. WriteSettingsFile already does that check and maps the result to kDanglingLink or kNotRegular. I will split the check-then-write part into a shared settings::WriteCheckedFile that takes the content. Both writers will use it, so the check is not copied.

In the editor I will keep the result in an if-initializer and show settings::WriteProblemText(written). That reuses the existing mapping instead of adding a new one. ExportCsv also needs to map the two new results to new export codes, and MessageFor needs to give each its own text. A test should check that a folder target gives kExportNotRegular, that a dangling link gives kExportDanglingLink, that nothing is created where the link points, and that the folder's contents and the entry count stay the same.